The dead-end overlay only needs to know where the grid cells sit in the picture, yet it is tied to the whole puzzle editor. It should work from any source of grid geometry, so the overlay no longer depends on the editor and can be reused and tested without one.

Today DeadEndOverlay takes a PuzzleEditor pointer. It uses it in two places. In paintEvent it calls editor_->geometry() to place the red slot marks. In the constructor it connects PuzzleEditor::pictureChanged to update(). Nothing else reads the editor, so the dependency is far wider than the need. The same untangling is going on in FrmInfo and FrmNewGrid, which now take a PuzzleDocument. I'll give the overlay a std::function<GridGeometry()> that it calls on each paint. That keeps the geometry current without the overlay holding an editor.

A plain GridGeometry value would go stale when the picture changes, which is why I use a callable. The pictureChanged connection can no longer live inside the overlay. FillController, which builds the overlay, has to make that connection itself, or repaints on picture change are lost. The header then needs core/gridgeometry.h, and the source no longer needs grid/editor.h. A test should check that the marks follow a changed geometry once the overlay repaints.